The photo project keeps each photo's data in a dozen parallel public lists: source paths, names, working and preview paths, selection, thumbnail state, low-quality flag, thumbnails, infos, corrections, quantities and format ids. These must stay the same length and in the same order, and every caller indexes them by hand, so one missed list corrupts the order silently. The project also reaches the lab settings, formats and configuration through a global accessor, which makes it hard to build in tests. I want each photo held as a single record, and I want the project's dependencies passed in explicitly.

Right now TVDImage exposes twelve public per-photo lists: QStringLists for sourcePaths, names, workingPaths and previewPaths, TboolLists for selected, thumbPending and lowQuality, QLists of thumbnails, infos and corrections, and TIntLists for quantities and formatIds. AppendPhoto pushes to every one of them in turn. Count() reads names.size(), and TotalQuantity() relies on quantities.Sum(). Any removal, reorder or rename has to touch every list in step. Outside code reads and writes these members directly, for example selected.SetAll(0) or quantities.Get(1). The invariant that keeps them in step is documented only in a comment.

I am collapsing them into one TPhoto struct and a private std::vector<TPhoto> photos_. The struct carries the defaults that AppendPhoto currently sets one by one: selected false, thumbPending true, lowQuality false, quantity 1. AppendPhoto then only fills the paths, the info, the corrections from InitCorrections and the default format. Access goes through Photo(index) in const and non-const overloads. Both run the existing CheckIndex, so an index outside 0..Count()-1 still raises EListError, which matches how the typed lists probably behaved on Get. I considered keeping the lists and adding a helper to push to all of them, but that keeps the invariant implicit and callers would still index twelve containers. I also considered giving each field its own accessor, which bloats the interface. A mutable TPhoto& is simplest, because callers already mutate these fields freely.

Several small helpers replace the list operations that callers used. SourcePaths() builds the QStringList that code reads today. SelectedCount() and SetAllSelected() stand in for the bool-list counting and SetAll. TotalQuantity() moves out of line. I sum in std::uint32_t and cast back to int so that overflow wraps the way an int sum would, rather than becoming undefined signed overflow. Quantities are at least 1, but a large order could still overflow, and the result should not change meaning.

The second problem is the file-local Config(), Formats() and Engine() helpers, which dereference Core(). A TProjectSettings struct will hold const pointers to TConfig, TFormats and TEngine. The project is constructed before the formats and the lab configuration exist, so the constructor takes a defaulted settings value and SetSettings lets start-up hand the pointers over later. The pointers must be non-null once photos are added. The call sites stay as plain dereferences, and I will document the precondition. OutputFormatRect becomes a const member because it needs the formats and the output dpi. Its free-function callers have to change, and I still need to check where those are. With the helpers gone, the implementation no longer includes coreobjects.h. The header stops including typedlists.h and forward-declares the three types. The implementation now includes typedlists.h itself, probably for EListError.

Tests and the main window have to follow. Field access becomes project.Photo(i).quantity, .selected, .thumbnail, .formatId, .workingPath and .previewPath. `selected.SetAll(0)` becomes SetAllSelected(false). The equality check on `names` becomes a check on Photo(0).name, and sourcePaths becomes SourcePaths(). The test fixtures probably need to build the project with settings or call SetSettings. Anything else in the project that touches the old lists or calls the free OutputFormatRect still needs a sweep.

The tests should pin down the defaults a freshly added photo gets: quantity 1, format -1 with no default, not selected, and thumbPending cleared once the thumbnail is made. They should also check that Photo() with an out-of-range index throws EListError. SelectedCount and SetAllSelected need a test over several photos, and TotalQuantity needs one across photos with different quantities. Finally, the numbered working-copy names for two photos that share a file name should still come out as before.